The start-up path for command-line and unattended runs reaches around the job controller. It checks, renames and deletes files through Qt directly instead of the controller's file-system layer. It plans and executes jobs by calling engine routines itself, and it pokes the undo state and the change signal by hand. As a result, tests that give the controller a fake file system cannot drive start-up, and unattended runs skip the controller's own guards. Start-up should do all its file and job work through the controller, with unattended results unchanged.

Start-up plans and executes unattended jobs on its own. runOneJob reads noConfirm, then either calls the tag job's TryTags and ExecuteTags through m_controller.tagJob(), or builds a JobContext and calls PlanJob and ExecuteRename from the engine headers. So the controller never sees the run, and any refused() check or busy marking it does for interactive commands is skipped. runJobs sets states().restoreFileNameEnabled from journalUndoable() and emits changed() on the controller from outside. The file checks in applySwitches, reportMissing and migrateTemplate use QFileInfo and QFile, which always go to the real disk, not to the FileSystem the controller was built with.

I will give the controller two entry points, PlanUnattended and ExecuteUnattended. Each one refuses when refused() says so, holds a BusyScope, and branches on Mp3TagEdit the same way start-up does now. Start-up then keeps only the sequencing: it ORs the load result into the plan result, checks stopRequested, returns early on a nonzero result, and runs the execute step. RefreshUndoState takes over the undo-flag update and the signal. I could have exposed the context and states more widely so start-up could keep calling the engine. That would leave the guards bypassed and keep start-up tied to executerename.h and planjob.h, which it can now drop.

The return values need care. ExecuteRename returns true on failure, so ExecuteUnattended maps that to -1 and success to 0. For the tag job it passes ExecuteTags through unchanged. Start-up now returns -1 for any negative result. Before, it returned ExecuteTags' value directly, so a positive tag result used to reach the caller and will now come back as 0. I need to check what ExecuteTags can return before I accept that. The declined-question message must still be skipped for the tag job, because the old code returned before reaching it. So that condition becomes "mp3 or nothing newly declined". Refusal also changes the flow a little. A refused plan returns -1, which the nonzero check returns straight away. A refused execute is also treated as failure.

For the folder check, an unattended run used to fail if QFileInfo said the folder was not a directory or was not readable or executable. The platform layer gets canListFolder for this. On Linux it requires leadsToFolder plus access() with R_OK and X_OK, which should follow symlinks the way the old isDir did. Other FileSystem implementations, including the test fake, will probably need the same method. resolve only needs to know whether a path string is absolute, so QDir::isAbsolutePath is enough and touches no file. Its fallback to the program folder does not change.

migrateTemplate keeps its shape. It still returns early when the old template is missing, moves it only when the new one is absent, and deletes the old one only once the new file exists. The removal retry loop stays at 500 attempts with a 10 ms sleep. Only exists, rename and remove move onto FileSystem. mkpath still goes through QDir, which is acceptable for now but worth a later look.

Tests should pin down a few things. An unattended folder load against an unlistable path in the fake file system must give Failed. A tag-job run must never show the declined-confirmation message. A failed rename must give -1. A refused controller must not plan or execute at all. The template migration should also run against the fake: with both files present the old one is removed, and when the rename fails the old one stays.